After a large write, the record's write-ahead log stays at whatever size it grew to, even once it has been checkpointed. On a small disk, one big write, such as copying a damaged record's readable rows into a fresh file, can use up the free space for good. The log should shrink back afterwards.

SetUpWritableConnection puts the database in WAL mode, turns foreign keys on and sets synchronous to NORMAL. Nothing limits the log file. By default SQLite reuses the log but does not truncate it after a checkpoint, so it keeps its peak size. With damaged files now being salvaged, which probably means copying many rows in one go, that peak can be large. On a nearly full disk that space stays taken and later commits may fail. Setting journal_size_limit to 1048576 makes SQLite truncate the log to about a megabyte whenever it resets it. Normal use is unaffected because a single round writes far less than that.

I put it right after foreign_keys and check it with Run, the same way as foreign_keys and synchronous, so a failure is reported and not ignored. I prefer this to forcing a checkpoint after each write, which would cost an fsync. A test could write enough rows to grow the log past the limit, checkpoint, and assert that the -wal file is at most 1048576 bytes.